The I.O.U. sales reports (19, 20 and 21) have no end-to-end coverage. There is nothing to catch a regression in how they pick and total rows. Each one should render a month's I.O.U. activity for one outlet, run through the CLI, and match its golden page text. The figures are beginning balance plus I.O.U. sales minus replacements, per dealer: by dealer and type, one line per dealer and type, and by dealer. The same data must also show that other months, other outlets, O.T.C. sales and forwarded lines stay out. This matters because dealers are billed from these reports.

The inventory reports already have tests built on a WorkYear fixture, using its tra and stock helpers and golden-text comparison through test::runCli and test::expectGolden. The three I.O.U. reports share one work table but have no tests. I want one fixture year that exercises everything the I.O.U. logic must include or exclude, then render each report against it.

The fixture sets March at outlet O with two dealers on I.O.U. (one at kFD, one at kFD2). It adds a replacement dated in March and one from January, so the beginning balance and the in-month deduction both get checked. A February I.O.U. acts as carry-in. The exclusions are an April sale, a sale at kOther, an OTC sale, and a line with code 99999995 marked forwarded. Each of those has a distinctive amount (5000, 700, 800, 777), so leaking into a total would show up clearly in the golden output. I add the fixture as a struct deriving from WorkYear, not by extending an existing fixture, so other tests keep their data unchanged.

Since all three reports read the same table, I use one table-driven test that loops over report, golden-file pairs with SCOPED_TRACE. A failure then names the report. Each iteration builds a fresh MarchIou so runs don't share a database. I pin --today and --time so the page headers are deterministic, and pass --month 3, --area O and --text. The test asserts exit code 0, printing stderr on failure, then compares stdout to fdiou.txt, fdiou2.txt and fdiou3.txt. Those golden files still need to be produced and checked by hand against the expected arithmetic. The tests should not be trusted until that review is done.